The encoder tests check that an XVID recording is a well-formed AVI, but nothing checks that what a player shows matches what the app painted. A frame could encode to garbage, a stale buffer or a blank picture, and the tests would still pass. I want a test asserting that frames recorded through the encoder with high-quality MPEG-4 decode close to the picture handed over, within codec loss, and clearly differ from an unrelated picture.

The encoder tests drive the real recording path. They set `app.compressionCode`, call `Start`, hand a buffer over under `app.frameLock` via `app.recordFrame`, call `RequestStop`, wait on `app.finishedEvent`, and `Finish`. They then inspect file structure or glyph drawing, never decoded pixels. The recording-level tests are gaining a shared decode helper in `tests/recording/decoded_frames.h`, offering `DecodeFrame(file, n)` and `PeakSignalToNoise`. So I can include it here rather than write my own decoder. I then test the encoder end to end with `kMpeg4HighQuality`, reusing the 33 dB floor the recording tests use for that codec.

I paint one static picture, `MakeTestPicture(4)`, and hold it for a while by pumping 500 ms on `finishedEvent` before stopping. I require at least three frames delivered so that both an intra frame and a later predicted frame exist. I check the first and last frames: the decoded size must equal the picture size, the PSNR against the painted picture must be at least 33, and the PSNR against `MakeTestPicture(9)` must be below 33. That last check guards against a threshold loose enough to accept any picture. The buffer is const data cast for `recordFrame`. I assume the recorder only reads it, and that probably still needs a look. Checking the last frame is what catches predicted frames drifting or a stale first frame being repeated.